When the current gain is typed in by hand and its source is the digitizer lookup table, the value is clamped by a private loop in the settings code. Other places that bound values against lookup tables probably use the shared lookup-table logic. The hand-typed gain should be bounded by that same logic, so the typed gain and the table can't disagree about the allowed range.

Today SetIGain converts the typed gain to volts per amp and, when IGain's source is 16, passes it through WithinGainTable. That helper returns the value unchanged if the digitizer's gainTable isn't loaded. Otherwise it clamps lastRange + 1 into 0 to LookupPairs_Digitizer − 1, scans entries 0 through that index for the minimum and maximum value, and clamps the gain between them. This is a second, hand-written copy of table bounding. If the shared lookup module treats ranges or the last index differently, the typed gain can end up bounded differently from gains that come from the table itself.

I'll remove WithinGainTable and include tools/Lookups.h so I can call CheckBounds_Lookups(vPerA, table). I'm keeping the table.loaded test at the call site because the old helper returned early when the table wasn't loaded, and I don't want to rely on the shared function doing that. I still need to confirm that CheckBounds_Lookups bounds by entry value over the same index span, uses the same lastRange handling, and returns a clamped value rather than a flag. A test should load a gain table, type gains below, inside and above its range, and check that the stored gain (1/vPerA) matches what the shared bounding gives. It should also check that an unloaded table, or a source other than 16, leaves the typed value untouched.